High-score entries whose initials contain " - " are misread today, and so are scores too large for an int. Such entries get misranked or treated as vacant. The score should be read from the end of each entry and hold 64-bit values, so hand-edited or large-score tables place entries correctly.

Right now rankValue finds the first " - " and then the first " pts" after it, and parses what lies between with TryStrToInt into an int. That relies on the comment's claim that initials never hold white space, which is false for hand-typed initials: "A - B - 163 pts" parses "B - 163" and fails. It also ignores trailing text after " pts". Scores past int range come back unreadable too. I want to require the entry to end with " pts", strip that suffix, take the last " - " with rfind, and parse the tail with TryStrToInt64. Scanning from the end is simpler than trying to guess where the initials stop.

Widening the return type means findPlace's score parameter, the pairs in placeEntry, and the fuzz harness's optionals all move to std::int64_t, and the header needs <cstdint>. The harness should still pin down that readable scores come first in descending order, that vacant places are empty, and that no readable entry follows a vacant one, now with 64-bit values and separators inside the initials.